When the launcher cannot serve its instance object on the session bus, for example because the object path is already registered on its connection, reopen requests from later starts cannot reach it. It should then take no bus name, so that later starts are not handed to an instance that cannot answer. It should run as the primary instance without the single-instance guard, and write exactly one line to standard error saying so. Today there is no test of this case. Without one, a silent failure, a name that is held but never served, or repeated warnings could go unnoticed.

The tests in this file run processes of the test program and check the hand-off: a later start passes a reopen request to the first and exits 0, and after a SIGKILL the next start launches at once. They cover runs with and without a session bus. None of them covers the case where the bus is there but the instance's object cannot be registered. To test that, I drive `qt::SingleInstance` inside the test process, which is why I include its header. I also need `QDBusConnectionInterface`, to ask the bus who owns the service name.

The failure is easiest to cause on the shared `QDBusConnection::sessionBus()` connection. I register a plain `QObject` at `/io/lumivane/Launcher` before constructing the instance. When `claim()` then tries to register its own object on the same connection, that fails. The order inside `claim()` matters. If it asks for `io.lumivane.Launcher` before registering the object, the name stays held with nothing behind it. So the implementation probably has to register the object first and request the name only after that succeeds, or release the name on failure. I still need to look at how it does this today and change it to fit. I skip the test when `desktopBusAddress()` is empty, since without a private dbus-daemon there is no bus to squat on.

The message goes to standard error, so I need to capture file descriptor 2 rather than a Qt message handler. That way the test checks what a user actually sees, whatever path the warning takes. The capture helper duplicates the old descriptor, flushes stderr, and points descriptor 2 at a file in a `TemporaryDirectory` opened with `O_CLOEXEC`. `text()` restores first and only then reads the file, and the destructor restores too, so a failing assertion cannot leave stderr redirected. Redirecting to a file instead of a pipe avoids blocking if the output is larger than a pipe buffer. I read the text before unregistering the squatter so that only output from the claim is counted.

The test pins down four things. `claim()` returns `InstanceRole::Primary`, because the launcher still has to start. The bus reports that `io.lumivane.Launcher` is not registered, so no later start can hand off to this instance. The captured text contains "running without the single-instance guard". The text has exactly one newline, which checks "says so once" and rules out a second line for the failed registration or one for the skipped name request. I unregister the path before the expectations so the shared connection is clean for whatever runs next.

On edge cases, the constructor's callback is empty because no reopen can arrive here. The newline count also assumes nothing else in the process writes to stderr during `claim()`. That is a fair assumption as long as the implementation prints a single summary line rather than relaying Qt's own D-Bus warnings. I update the file's header comment to describe this new case alongside the hand-off ones.